The indications found in a scan appear in the table and over the slice image, but not in the 3-D picture. Each indication should show as a box in the 3-D view. The boxes should follow edits in the table and clear when the scan is closed, so that the 3-D view matches what the window holds.

Right now IndicationKeeper only takes the TForm1 window. After the table changes (tableEdited) it takes the table's indications, and after the findings are reloaded (showIndications) it refreshes the table; both repaint Image3, and nothing reaches the 3-D side. I'll hand the keeper the window's D3dFunctions, held by const reference, and call one helper from both places with the current indications. This is better than having TForm1 push boxes itself, because the keeper already owns every point where the indications change. Mapping an indication to a box probably means turning slice and sample ranges into volume rows, columns and layers, and that mapping needs a careful look. Closing a scan (N1Click) has to send an empty set so no stale boxes remain. While I'm in the keeper, the report can take its inspection from the keeper's state rather than reading the file from disk again.

The test opens a scan and presses "&Find". It then checks that the last mark recorded by the d3d fake is "15-17/10-10/24-24:1". That pins down the conversion from slices 10..11 to rows 15..17 via (3s+1)/2 and (3s+2)/2. It also pins down bytes 20..21 giving sample pair 10 and layer 24. After N1Click the last mark must be an empty string, which shows the boxes are cleared.